Level 2 MOSFET evaluation does more work than it needs to when the model gives VMAX. Every evaluation computes the Grove-Frohman saturation voltage and its slopes in full, and then throws the voltage away whenever the velocity-saturation quartic has a positive root. Its slopes are probably not used there either. The surface-potential helper is also called as an ordinary function three times per evaluation. I want VMAX evaluations to be cheaper and results to stay the same. Grove-Frohman should still apply wherever the quartic has no root, and that fallback should be covered by a test.

Today level2current first computes vdsat, dsdvgs and dsdvbs by Grove-Frohman, taking the gammad > 0 branch and its argv split. It zeroes all three when vdsat <= 0. Only after that, if m.vmax > 0, does it solve the quartic with smallestroot and, when the root is positive, overwrite vdsat with root*root - phibs. So with VMAX the Grove-Frohman voltage is wasted work wherever the root exists. As far as I can tell, the velocity-saturated part further down supplies its own slopes wherever the drain is biased, so the Grove-Frohman slopes are dead there too. I still need to confirm that against the code below before relying on it.

I will solve the quartic first and keep root at -1 when VMAX is absent. smallestroot already returns -1 when it finds no root, so one value covers both cases. When root > 0, vdsat comes straight from the root and the slopes stay at zero. Otherwise Grove-Frohman runs exactly as before. The no-bias clamp must apply only when root <= 0. Before, the clamp ran first and the root then overwrote vdsat, so a root-derived vdsat was never clamped; guarding the clamp on root <= 0 keeps that. I keep the quartic's inputs (v1, xv, a1) exactly as they are. I also mark surfaceroot always_inline. It is taken three times per evaluation, and returning a three-double struct through memory costs more than the arithmetic inside it.

A test should pin both regimes. With VMAX the quartic has a root for vbs of -1, 0 and 0.7 at vgs 3 and vds 2. There the saturated vdsat should be positive and clearly below Grove-Frohman's, under 0.6 of it. With the bulk forward biased to 2 V, well beyond the surface potential, there should be no root, and vdsat should equal the model without VMAX exactly. That shows the fallback still gives the same saturation voltage.